Each session holds its own database connection, and an idle session keeps its page cache full after its queries finish, so memory grows with the number of sessions. Idle connections should give that memory back. A single value should also not be allowed to grow without bound.

Today a connection's page cache grows as it is filled, up to cacheSizeKiB, and stays at that size after a query closes. Multiplied by the number of sessions, that is where the resting cost goes. The fix is to give back the cache pages that no open statement holds. I do this when a SqliteQuery closes, and only if it held a statement, so closing an unopened query does nothing. It needs a public ReleaseMemory on SqliteConnection that calls sqlite3_db_release_memory, and it must do nothing while db_ is null. Shrinking cache_size would be the other way, but it would cap reads while a query runs. Releasing at close costs only a re-read from the OS file cache.

Along the way, cacheSizeKiB now accepts 0. I also cap SQLITE_LIMIT_LENGTH with a new maxValueBytes_, which defaults to 64 << 20. The engine setup moves to a static bool. Tests should check three things: closing a query leaves the connection usable for the next query, Close on an unopened query is harmless, and a value over the limit fails with DbError.